The asset list tests build their expected SQL by hand. They copy the visibility condition (the using department or the company is granted to the viewer), the status filter and the category ordering into the test file instead of taking them from the listing routines in the shared code. A change to the real listing can then pass these tests unnoticed. The tests should drive the asset list with the same statements the application produces for the root listing and for a category node, so they check the real queries.

Right now the test file assembles its own statements. rootListing appends a status filter of 状态 <= 1 and a local visibleTo() clause to AssetSelectSql(), and binds the generated viewer twice. categoryListing collects the category subtree codes, builds an IN list with SqlPlaceholders, appends the viewer twice and then the top code for an ORDER BY CASE that puts the top category first. The comment on visibleTo already says it only stands until the list's listing routines are in the shared code. I now treat AssetRootListing and AssetNodeListing as those routines, each returning something with sql and values. I still need to confirm that their fields carry exactly those names and that they bind values in the same order.

I add a small statementOf helper that turns a listing into the local Statement. Both listing functions end in a single call to statementOf. I keep categorySubtree, and I am changing its comment to say the category comes first, because categoryListing now passes the top code on its own and the subtree minus its first element through mid(1). That only works if categorySubtree returns the top category at index 0. I take the node kind 资产类别 on trust and should check it against the string the shared code expects.

The tests that use these statements should still see the same rows in the same order. The top category's assets should come before its descendants' assets. Assets the viewer is not granted through either the department or the company should not appear. An edge case is a category with no children, where mid(1) is empty. The shared routine has to handle an empty descendant list without producing an empty IN ().